Encoding non-printable text for display currently builds the whole encoded string at once, even when the caller needs only a prefix of it, such as a label cut at the terminal width. A very long argument vector therefore gets encoded in full. Callers should instead be able to receive the encoding incrementally, in bounded pieces of whole characters, and stop early so that nothing beyond what they take is encoded. The output must stay byte-for-byte what full encoding gives.

Today visEncode cuts the text into runs at the characters above ASCII that are shown as they are. It hands each run that needs encoding to strvisx under the POSIX locale through appendPosixEncoding. That function switches the thread's locale for every call and copies a lone byte into a NUL-terminated buffer because libbsd's strvisx looks one byte ahead. All of it appends into one string for the whole text. With these flags the POSIX encoding of a byte depends on no neighbour, so I can call strvisx once per byte value, up front, and build a 256-entry table of at most four bytes each. Encoding then becomes table lookups, with no per-run locale switch, and the output can be cut anywhere between characters. That is what lets me add a sink-driven visEncodeInto that hands over pieces of at most encodedPieceBytes and stops as soon as the sink answers false. visEncode can then probably be written on top of it.

strvisx fails only when it cannot allocate, so makePosixByteEncodings turns any failure into std::bad_alloc rather than store an empty encoding. It takes the strvisx function as a parameter so a test can force a failure. Tests should cover four things. A failing byte must throw. Every table entry from byte 1 up must match strvis of that byte alone. In UTF-8, EUC-JP and C locales, the pieces must never split a multibyte character at a piece boundary and must join to exactly visEncode. A sink that refuses must be called only once. The labeller should then probably consume the pieces instead of a full string.